A focused command button can be pressed with Space but not with Enter, and the focused button shows no dotted focus mark. Keyboard users expect Enter to press the focused button, as Space does, and need to see which button has the focus.

CommandButton is a QPushButton whose constructor connects clicked to press, so Value is true while the Click handler runs. Space reaches clicked through QPushButton's own key handling. Return and Enter do not press a plain focused QPushButton, so they do nothing there. I will override keyPressEvent so that Return or Enter with no modifiers calls click(). That goes through the same clicked path, so Value still reads true inside the handler. The keypad Enter carries KeypadModifier, so I mask that one out before comparing. Ctrl+Return falls through to the base class. I skip auto-repeat so a held key presses only once, and I still return so the repeat goes no further. In the constructor I call ShowFocusMark with the Dots mark. The nag screen's plain button needs the same call.

A test should send Return, keypad Enter, Space, a letter, Escape and Ctrl+Return to a focused button. It should check that exactly the first three press it, each while Value is true.